The bus names, object paths and notification ids for the GTK and freedesktop notification services are defined in several places. The GTK target is built in two separate spots, once locally in the sender and again in the GUI code. Each name should be written once so the copies cannot drift apart.

Right now send_gtk_notification builds a BusTarget on the spot from kGtkNotificationsName and kGtkNotificationsPath, which come from the sender's own notification header. The GUI startup code defines its own kGtkNotifications target in an anonymous namespace and spells "org.gtk.Notifications" out by hand again. The freedesktop header has its own kFdoNotifications and match rule, and APPLICATION_ID and NOTIFICATION_ID are used elsewhere. Each copy is correct for now, but a typo in any one of them would break only that one call, and nothing would report it.

I'll move these into a single identifiers header and have the sender include it instead of the activation header. It then passes the shared kGtkNotifications straight to session_call, and the local BusTarget goes away. The GUI code drops its private copy and uses kGtkNotificationsName, kApplicationId and kNotificationId. The old constants leave the notification headers, so every remaining user probably still needs a look. The payload tests should confirm that the AddNotification body keeps its (ssa{sv}) type, its title and its body.